The Save menu can only write the analysis as RTF and the profile plot as a GIF. There is no way to get the printable result sheet for the profile on screen, either as a PDF file or on paper. Users want both. The sheet must hold only the profile currently shown, and cancelling the print dialog must print nothing.

Right now createMenus puts only two items under mmSave, Analysis and Plot, and connects each to its click slot. I am adding two more actions to the same submenu, right after Plot. The first writes the sheet to a PDF file and reuses the existing save-dialog flow, with a suggested name ending in " 12Fmod.pdf". The second opens a printer chooser. The printer chooser goes through the file-chooser abstraction, not a QPrintDialog called inline, so tests can stand in a printer that writes a PDF or reports a cancel. Each action gets an object name and an icon, as the existing items have. The Print caption uses an ellipsis because it opens a dialog. That non-ASCII character means the menu test has to compare captions with QString::fromUtf8.

The header needs the two new action members and two slots. Tests should pin down several things. The menu order must be exactly these four actions. The PDF dialog title and suggested name must be right. Both outputs must be real PDFs that start with "%PDF-". A cancelled print must leave no file. When pdftotext is available, the output must contain only the last-loaded subject, not the one opened before it.